The main window's language selector forgets the user's choice. Every start goes back to the default language from Config.ini, so anyone who reads Spanish or Portuguese has to pick it again each time. The program should start in the language the user picked last. If that name is missing, blank, or not one Config.ini offers, it should fall back to the default.

The registry header holds the value names under SettingsKeyPath. Each name is the name of a setup control whose text it stores, and NotFirstTime sits beside them. Nothing there names the language selector. So MainProgram has nowhere to keep the pick between runs, and FillLanguageList can only choose the table's defaultColumnName. I will add a value named after the selector, cboIdioma. That matches the existing convention of naming a value after its control, which is simpler than inventing another store. The comment above the namespace says "setup control", so I need to widen it, because this control lives in the main window.

Everything else follows from that name. MainProgram writes the value when the window signals languagePicked and reads it in load(). frmCalcRetorno::load takes the stored name, and fillList tries the preferred name first and then the default. The matching is exact. A stored name in a different case, an unknown name, or a blank (it reads back as a single space) must all fall back to the default. Loading must store nothing; only a pick by the user does. The tests should pin down those rows and check that the title follows the chosen language.